Running `add-films` with `--dry-run` against the user's default catalogue fails when that catalogue does not exist yet. A first-time user can't preview an import. A dry run should succeed, report what it would add, and leave no catalogue file behind.

In addFilmsCommand the connection string for the catalogue file always goes to planImport. planImport builds a Duplicates object, and that calls store::ExistingFilms::inCatalogue to read which films are already in the catalogue. When the user's catalogue has not been created yet, that read probably fails, or it may even create the file. A real run presumably creates the catalogue later, but a dry run never does, so the lookup has nothing valid to open. I pass an empty connection string when fs::exists(catalogue) is false, and Duplicates treats empty as "no catalogue" by using a default ExistingFilms. That fits planImport's contract better than special-casing dry runs. No film is in the catalogue when there is no catalogue, so the plan is the same either way.

planImport's header comment needs to say that an empty connection string means no duplicates. The existing default-catalogue test should do a dry run first with XDG_DATA_HOME pointing at an empty folder. It should check a zero exit code and that vantrelle/Movies.mdb does not exist afterwards. Then the real run still reports "Added 2 films to" that path.